The share sheet can only offer text today. When the app wants to share a file, such as a decrypted attachment, it has nothing to hand over, and "Copy" either does not appear or copies nothing useful. The activity controller should also accept file URLs. Copying should put each file's contents on the pasteboard as generic data, and also as plain text when the contents are readable text. A file that cannot be read should be skipped quietly rather than breaking the copy. This makes attachments shareable the same way text is.

Right now UIActivityViewController is built from a vector of Foundation::String. activityTypes returns copyToPasteboard only when m_activityItems is non-empty, and perform turns each string into a plain-text pasteboard item. I need a second constructor that takes a vector of Foundation::URL and keeps it in its own member. It sets the popover presentation style just like the text constructor. activityTypes then has to offer copy when either list has something in it. Folding URLs into strings would lose the difference between text to paste and a file whose bytes should be copied.

In perform, I read each URL's path with Foundation::FileIO::readFile and wrap the read in Foundation::catchError. If the read fails or returns no data, I skip that file and keep going, so one bad path doesn't cost the user the rest of the copy. Each file becomes an item under "public.data". I add a plainTextType representation of the same bytes only when the data has no NUL byte and Foundation::String::fromUTF8 accepts it. That way binary attachments never show up as garbage text, and a pasted text file still reads as text. This needs Error.hpp and FileIO.hpp included, and the header needs the new member and constructor.

Tests should pin down a few cases: copy is offered for a URL-only controller; a text file produces both representations; a binary file with a NUL byte produces only public.data; a missing file is skipped while the other items still land; and the controller dismisses after copying.